Today the calibration tool can only write a calibration (intrinsic, extrinsic or all). It cannot check whether a finished rig still matches its stored parameter file. Users want `--what check`. It should compare fresh stills against the stored extrinsics without changing the file, report in the report like the other jobs, and say when a camera pair has moved.

In main, the type is validated against ALL, INTRINSIC and EXTRINSIC, and any other word returns 1 before a report is opened. A switch then runs the jobs, each taking report.record() and ending with report.jobEnded under its name. The parser will now map "check" to a new CHECK value in InputParam. That means main's guard must also accept CHECK, or the word would quietly exit with 1 and no report.

I'll add a CHECK case that builds a RigCheck, hands it the report record, and calls Check with the image paths and the file. It then reports "check" as the job name, the same way the extrinsic case does. RigCheck probably reuses ExtrinsicCalibration's new loadDocument and solveRing halves, but that needs a look in rig_check. It does not use Calibrate with a type, since check must never write the file. A test should pin three things. First, check is accepted and its job line appears in the report. Second, the parameter file is left unchanged. Third, the exit code is passed through, including the 10 the help text documents for a moved pair.